The results window, where the player picks each event's outcome and checks the package against it, still uses numbered placeholder names: the window object, its three grids, its two labels and the per-event choosers and captions are called things like Form4, StringGrid1–3, Label1–2, ComboBox1–8 and EventLabel1–8. Nobody can tell from these names which table holds what, and tests or tools that find widgets by object name depend on them. The window should use descriptive names that match its parts, in line with the other windows getting the same cleanup. What it shows and how it behaves must not change.

Right now `ResultsWindow` stores its widgets in members named `StringGrid1`, `StringGrid2`, `StringGrid3`, `Label1`, `Label2`, `event_labels` and `choosers`, and gives them the same opaque object names. Reading the constructor, `show_hits` and `show_chances`, I keep having to map numbers back to meaning. `StringGrid1` is the package-wide hit totals with a share row. `StringGrid2` is the per-line hits inside the scroll area. `StringGrid3` is the "at least k hits" chances table. `Label1` is the "choose all 8 results" hint. `Label2` is the selectable note under the chances. The header comment even opens with "Form4". The probability editor and nearest systems windows are getting the same treatment, with names like `side_panel_`, `event_chooser_` and `systems_grid_`, so this window should follow the same scheme.

I'm going to rename rather than restructure. The members become `package_hits_`, `line_hits_`, `chances_`, `missing_results_hint_`, `chances_note_`, `event_captions_` and `choosers_`, with the trailing underscore the other members like `session_` and `lines_area_` already use. Object names follow in snake case without the underscore: "results_window", "package_hits", "line_hits", "chances", "missing_results_hint", "chances_note", and per event "event_caption_%1" and "result_chooser_%1". `make_grid` takes the name string, so I pass the new names there. Window titles, column captions, tooltips, sizes and the layout order stay as they are. This is a naming change only.

One spot needs care beyond text substitution. `draw_cell` decides left alignment by comparing the grid's address with the per-line grid, so the bet line in its last column reads left-aligned. That comparison has to point at `line_hits_`, not at one of the other grids, or the package totals' "Всего" column would start left-aligning. I also need the rename to reach every use in `show_hits`, including `set_row_count` on the per-line grid and the `update` calls at the end. The same goes for `choose`, which tests or the main window probably use to set a result.

Other places must change too. The header declares these members, so it gets the same renames. Anything that looks up these widgets by object name, probably tests using `findChild` with "ComboBox1" or "StringGrid1", or style rules keyed on those names, needs a look and an update, because the old names will no longer resolve. Such a lookup would silently return null rather than fail to compile. Code outside the window that reaches into these members directly would break at compile time, which is easier to catch.

Edge cases are mostly about the hint and chooser loop. The per-event caption and chooser indices run from 1 to `core::event_count` while the arrays are indexed from 0. The new object names must use the 1-based event number, as the old ones did, so "result_chooser_1" is the first event. The hint still shows and hides based on completeness, and the chances grid still grows to three rows only when the estimate is not exact.

A test should find the window by "results_window" and each grid and label by its new object name. It should find all eight "result_chooser_N" and "event_caption_N" widgets and check that the old names no longer resolve. It should drive `choose` for every event and confirm that the hint hides and the package totals fill. It should also check that `line_hits_` still fills one row per bet plus the header.